A long connect, read or write on an NDMP connection can't be stopped from another thread. The caller has to wait for the time limit to pass or close the socket under the call. Another thread should be able to end any pending wait on a connection at once, with a clear cancelled error, without touching the socket.

Today ndmchan_fd_wait polls one descriptor with poll_for and returns 1 when ready, 0 on time-out, or -1. Every blocking step of a connection depends on that single wait: the connect wait in connect_socket, the read wait in read_socket, and the write stall in ndmconn_writeit. A thread that wants to interrupt has nothing to signal. Closing the fd from outside races with the blocked call. I'll add a variant that takes a second descriptor and polls it for POLLIN next to the real one. If poll reports anything on the cancel fd, the variant returns -1 with errno ECANCELED, even when the main fd is also ready. This keeps the result apart from a timeout (0 → ETIMEDOUT at the callers) and from a real socket error. The old function becomes the variant called with -1, and then only one pollfd is passed, so its behaviour is unchanged.

The connection struct gets a cancel_fd that ndmconn_initialize sets to -1. Control_Agent stores the fd and copies it onto conn_ when it opens a connection. The three wait sites pass it through. The callers already treat any ready <= 0 as failure and only change errno on 0, so ECANCELED reaches them intact. Tests should check that a readable cancel fd ends a read wait with ECANCELED well before the limit. They should also check that a negative fd behaves exactly as before, and that a cancel fd that stays quiet still lets the timeout happen.